After an analysis run, the result plots are not filled from the engine's plot-data file. The main window needs to read that file, fill the curves and draw the soil-layer bands on each plot, so the result commands work. A broken or truncated plot-data file must produce an error message instead of crashing or exhausting memory. Curves read before the failure should keep their values.

The header currently declares TResultPlots and the NameNumber helper, but nothing reads a plot-data file into the plots. The main window is starting to own the project data, the tables and the plots, so the reader needs an entry point it can call after RunAnalysis. I don't want the loader to depend on the whole project type. Instead I'll pass a small context: units, elevation settings, the version and design flags (KCYCL, NLRFD, FST, FSB, IChart, IPENT, DSTART, PrintTZCurves), and the layers as code plus bottom depth. That keeps the reader testable without a UI.

The result reports success, the reader's error text, whether ID2 was read and its value, and the t-z curve flags the caller needs. Because the file comes from disk, any count read from it must be checked against what the file can actually hold before allocating. A too-large count is reported as an error. Curves already filled stay as they are. Layer bands go only on plots that have a curve with at least one point. Tests should cover an empty file, a truncated file, a huge count, and a valid run enabling View Output.